The traffic reader is not robust against a flood of bad or made-up records from the network. Unknown aircraft types get added to the model table even for records that are later thrown away. A full report queue must stay bounded, dropping the oldest report, without filling the log.

Today processFields sets identity.designation.model from gf_modelIndex(fields[kType]) right after the real-aircraft check, before the ADS-B, altitude and airborne checks. So a record that is rejected later has still interned its type code. Any text a sender makes up can enter the model table, which the databases and liveries also need. I want the model resolved only when a report is actually queued, and through gf_networkModelIndex so that new codes stay within the network bound. Handing the type to a private queueReport keeps that step in one place. How the queue behaves when full today still needs a look. The wanted rule is that the oldest report gives way to the newest.

A full queue can happen on every datagram, so logging it plainly would flood the log. I give it its own ThrottledLogLine, m_queueFullLines, separate from m_errorLines. That way a queue-full burst cannot hide format errors, and format errors cannot hide the queue-full burst. Whether m_queueFullLines should also be reset on a new run or RealTraffic link, as resetErrorLines does, still needs checking. Tests should pin down four things. A full queue drops the oldest report and keeps the new one. A burst of full-queue events writes one line per throttle period. A queued report carries the model of its type. A record rejected before queueing leaves the model table unchanged.